Several test fixtures repeat the same setup by hand. Each creates a temporary home, sets LC_ALL to en_US.UTF-8 and starts core services. One test switches locale mid-run by doing the same two steps itself. This duplication invites drift, where one fixture forgets the locale or home. The setup should live in one shared place that every fixture uses.

Right now the `Reader` fixture derives from `testing::Test`. Its `SetUp` calls `test::set_env("LC_ALL", "en_US.UTF-8")` and then `start_core_services()`, and it holds its own `test::TempHome home`. Its `store` and `reader` members are built from `home.path()`. The Paths, AdbManagerTest, FreshHeadset and chart-failure fixtures repeat the same pattern in slightly different forms: in the constructor, in SetUp, inline in a TEST, or with a missing locale call. I'll move this into a shared base, `test::CoreServicesTest`, in a support header. It owns `home`, sets the locale and starts services. It also offers `restart_core_services(locale)` for the Chinese export test, plus a `WithCoreServices<Base>` mixin for fixtures that already derive from something else, such as ChartPanel.

The ordering matters. `store` and `reader` are initialised from `home.path()`, so `home` must exist before them. As a base-class member it is constructed first, so that holds. The locale must be set before `start_core_services()`. The base also probably needs to run its setup before derived constructors that use `get_device()`, as AdbManagerTest does, so the setup likely belongs in the base constructor rather than in SetUp. The existing tests should pass unchanged.